The Kenica printer control page corrupts stored settings and moves the machine when it shouldn't. Leaving the move-length or medium-thickness field without editing it stores the number shown, which is rounded to two decimals, in place of the exact value. A rejected entry stays in the field, though the moves keep using the old length. Finishing the Z move-length box untouched can write a clipped value. Movement buttons also still send commands while a print is running. Untouched fields should write nothing, rejected text should revert at once, and movement should be refused during a print.

Today slot_MoveLengthChange and slot_PaperThickChanged parse whatever text the line edit holds with typedLength. If it parses, they write it back through lengthText and store it. An untouched field shows the stored length as lengthText renders it, with two decimals, so simply leaving the field replaces a finer stored value with the rounded one. When the text does not parse, the slot just returns, and the refused text stays on screen while the moves go on using the stored length. The two slots repeat each other, so I want one storeLength helper that takes the edit plus a getter and setter pointer on PrinterSettingStore. QQuickPrint is taking this shape too.

The test for "untouched" should be QLineEdit::isModified rather than comparing text to a recomputed string. Only typing sets that flag, and programmatic setText in fillWidgets clears it. When the operator did type, I parse the text. The field then gets lengthText of the parsed value, or of the getter's value if parsing failed, so a refusal immediately shows the length in use. The setter runs only on a valid number. Because setText resets the modified flag, finishing the field a second time writes nothing.

The Z move-length spin box has a related problem. slot_SaveZMoveLen already compares against the stored value as the field shows it. A stored value outside the box's range, though, is shown clipped, and finishing the box would store the clipped number. QHeightSystem handles this by remembering the value each field was filled with and acting only when the operator changed it. That tracking is moving into a shared helper, so I give this page the same member, settle all fields at the end of fillWidgets, and return early from slot_SaveZMoveLen when changedByOperator says the box is unchanged.

For movement, the Spooler is gaining a refusal for machine-movement maintain commands while a print is under way. I'd rather not depend only on that round trip. In sendCommand, if isMachineMovement(nCommandID) and MachinePageRules::printUnderWay(), I build a request block, set KD_RESULT_MOVE_WHILE_PRINTING on it, and pass it to this page's own MaintainResponse before freeing it. That way the operator sees exactly what a Spooler refusal would produce and no signal is emitted. I still need to check that MaintainResponse here shows something sensible for that result code. I also need to check that isMachineMovement is reachable from this file and that it covers every command this page sends.

Tests should pin these cases down. Finishing an untouched length field, or the clipped Z box, writes nothing to the store. A non-numeric entry reverts to the stored length and stores nothing. A valid entry is stored and re-rendered. While the status reports printing, paused, calibration print or terminating, a movement button emits no signal_maintainRequest and the page shows the refusal. When idle, the request goes out.